Money across the sales documents layer is carried as raw doubles. That covers totals, paid amounts, line prices, discounts, GST, payment amounts, refund amounts and the amount paid on quotation conversion. Rupee arithmetic on floating point drifts, and it is easy to pass a quantity or a percentage where an amount belongs. We want these amounts held in a dedicated money type throughout the document model and the `SalesDocuments` API. Every test that builds or checks documents should compile and behave as before: the same stored values, the same rendered text such as "₹250.00", and the same balances.

Today `AppTransaction` and `TransactionItem` hold `totalAmount`, `paidAmount`, `price`, `total`, `discountAmount` and `gstAmount` as plain doubles. `SalesDocuments::recordPayment(AppTransaction, double)` and `convertQuotation(QString, PaymentMethod, double)` take bare numbers too. The detail page follow test builds fixtures by assigning literals like 500 and 200 straight into those fields, and it calls `recordPayment(sale, 50)` and `convertQuotation(..., 0)`. Its row-building lambda feeds a `total` variable into the transaction total, the line price and the line total.

The cause is simple: nothing in the types separates money from a quantity, a GST percent or a discount percent. The compiler cannot flag a mixed-up argument, and rounding is left to whoever does the arithmetic. Moving the fields and the public signatures to `Money` fixes this at the boundary. Once the constructor from double is explicit, or absent, every call site has to say what it means, and `Money::fromRupees(...)` is that statement. The other test files already use it: `Money::fromRupees(10)` for payments, `.rupees()` for assertions, `.percent(gstPercent)` for GST, and `+=` and `-` between amounts.

I could keep double overloads beside the new signatures to shrink the churn. That would keep the implicit path open and defeat the point, so I won't. The same goes for making `Money` implicitly constructible from double: a literal 0 or 50 would then slip through silently. Each call in this test gets wrapped in `Money::fromRupees` instead. That includes the quotation conversion with zero paid, which becomes `Money::fromRupees(0)`, and the fixture's conditional paid amount, which becomes `Money::fromRupees(type == TransactionType::quotation ? 0 : 200)`.

Edge cases need some care. Zero amounts must still mean "nothing paid", so the quotation fixture and the conversion behave as they did. Payments beyond the total are capped at the total in the sales documents test, so the comparison must work on `Money`. Fractional values like 106.20 and 16.20 have to come out exact through `.rupees()`. GST computed with `percent` should match the old `total * gstPercent / 100` for these inputs. The UI strings the follow test checks, "₹250.00" for the paid row and "₹200" and "₹250" for pending balances, come from formatting code that will now receive `Money`. I still need to check that those formatters take the new type and render the same way.

Other places have to move in step. The `SalesDocuments` declarations and definitions change. So do `Refunds::issueRefund` with its amount argument, the transaction repository's storage and reading of amounts, the customer and supplier account `recordPayment` (this test passes `Money::fromRupees(100)` and `Money::fromRupees(50)` to it), and the detail screens that show amounts. The write-routes test and the unreadable-document test get the same mechanical wrapping. Any remaining callers will fail to compile, and that is the inventory I want.

No new behaviour needs testing. The existing tests should pin down that behaviour is unchanged. In this file, the follow scenarios must still end with a paid row of ₹250.00 after a payment of 50 against 200 paid. The customer must still show ₹200 pending after paying 100, the supplier ₹250 after paying 50, and a converted quotation must lose its convert button. The per-row read-count scenario must still see the same totals for the extra sales it saves. The sales documents test keeps its exact rupee assertions, and they now go through `.rupees()`.